In crowded late-game scenarios, the turn-by-turn planning tests stop waiting before a turn finishes, so they fail even though the game is working. Let a whole turn run to completion. When a turn still does not finish, report how many frames it ran.

Run_Until_State runs frames, ending the player's turns at once, until the game state returns to the one requested after having left it, or until the frame limit is reached. The default limit is 20000. A crowded late-game turn needs far more than that. Every computer house's battle stays on the player's screen for 2 s. The naval step shows each sea's result for 2 s. The computer houses' diplomacy postings wait for the player's answers. The loop therefore hits the limit before state 5 comes back, and the assertion in Plan_Turns fails on a turn that was still running normally.

I'm raising the default to 60000 rather than skipping those displays, so the test still drives the real turn flow. I'm also extending the comment to explain why a turn takes that many frames. Plan_Turns needs to know how long each turn took. It records the frame count before the turn and puts the elapsed frames in both the failure message and the per-turn figures line, so a future overrun gets diagnosed instead of guessed. Any caller that passes its own limit is unaffected.